Several source files each define their own file-local `tr` helper, and some tests reuse short constant names such as `kA`. When translation units are merged into one, as in a unity build, these identical names clash and the build fails. The code should build either way, with unchanged translated messages.

In this file, an anonymous-namespace `tr(const char *)` forwards to `QCoreApplication::translate` with the "EtherscanQuery" context. `httpGetJson` uses it for the three failure texts: "Réponse trop volumineuse", "Réseau: %1" and "Réponse invalide". Other files define the same `tr` signature with their own contexts. Each anonymous namespace is private to its own translation unit, so once files are compiled together these definitions are probably redefinitions. A bare `tr` could also be hidden by a class's own `tr` in member code. I will give each helper a name derived from its context, here `etherscanQueryTr`, and leave the context string and message texts untouched so existing translations still match.

Keeping the anonymous namespace and only renaming is the smallest fix. Moving to a shared helper would change the context strings. The rename has to be applied to the sibling helpers and clashing test constants as well. I still need to check that lupdate extracts strings from the renamed helpers. Tests should pin the exact failure texts, for example "Réseau: 5" and "Réponse invalide".